When the program decides whether it can fill a standard colormap, it should accept only visuals whose colour cells are writable (GrayScale, PseudoColor, DirectColor) and only at the depth the window is created in. Otherwise it may try to write into read-only cells or into a colormap at the wrong depth. This rule should be covered by a test.

The test file for the standard-colormap record already covers how a record is classified and which pixels come out of it. What it lacks is a check of which visuals the program may fill. I'm putting that check in one constexpr predicate, fillable(visual_class, depth, default_depth), next to record_kind. It returns true only when depth equals the default depth and the class is one of the three with writable cells. A single pure function is easy to test on its own and needs no X server, so the caller's logic stays thin. Call sites that select a visual will probably need to use it, and I still have to look at those.

The test is table-driven, with a default depth of 8. Each writable class passes at depth 8 and each static class (StaticGray, StaticColor, TrueColor) fails. The depth edge is pinned from both sides: PseudoColor at 4 and DirectColor at 24 both fail even though their classes are writable. Each failure message names the class and depth.